The two SDL benchmark programs, the frame-rate run and the replay playback measurement, each build a whole game by hand: game, player, world, access points, item and enemy pools, and teardown. Keeping those copies in step is error-prone. I want one shared way to stand up a bench game.

Right now main() declares dv::Game, calls buildGame, makes a Player and a World, wires them with setAccessPoints, builds the item and enemy pools, and after the scope closes it resets the access points to null. measure() in the replay bench repeats the same sequence. The order matters, since the pools are built after the access points are set and cleared only after the objects leave scope. That makes a copy easy to get wrong. I'll pull it into a small RAII holder, dvbench::BenchGame in common/bench_game.h. Its constructor does the build and wiring, and its destructor clears the access points, so main() just takes records.game and sets MODE_VELTO. With that, the direct enemy_pool and item_pool includes go away here.

The tests have the same repetition: ReplaySession and Checkpoint each build the pools in SetUp and reset latches in TearDown. I'll give them a shared PlayFixture as well. The holder has to keep the game, tank and pools alive at least as long as runGame and the memory print. The null reset now probably runs at the closing brace, before return, which is slightly earlier than today. I'd check that the bench output and the replay tests stay unchanged.